A help pop-up for a long topic does not fit on the screen. The window grows with its text, cannot scroll, and closes on any click, so the reader never sees the end, and nothing says that part is missing. A very long word or an unbroken run of characters also spills past the pop-up's right edge. Showing a huge topic is slow as well.

The pop-up should always stay within the screen's available area and show as much of the topic's start as fits. When part is left out, a note saying so should appear below the visible text. Short topics should show exactly as they do now.

HelpShowPopup puts the whole topic into a word-wrapping QLabel, caps the label at 420 pixels wide, and calls adjustSize on the frame. Only then does it clamp the position into the screen's available geometry, and only if a screen was found. Nothing limits the height. adjustSize clips a window at about two thirds of the screen, so a long topic is either cut off silently or runs off the bottom. Neither is acceptable: a click anywhere closes the pop-up, so it cannot scroll. A word wider than the label is also left to run past its edge, because QLabel's word wrap does not break inside a word. And the label has to lay out the whole text, which for tens of thousands of lines is slow.

Putting the label in a scroll area does not fit a pop-up that closes on the first click. Eliding with QFontMetrics only works for single lines. Setting the full text and cropping the widget would still lay out everything and might cut a line in half. So I lay out the text myself with QTextLayout, one newline-separated paragraph at a time, using WrapAtWordBoundaryOrAnywhere at the chosen width. Each line adds the font's leading plus its height. I stop at the first line that would pass the height limit. The result records the text that fits, its height, and whether it is the whole topic. This way only what fits is ever laid out, so a long topic shows as quickly as a short one.

The label must then wrap that text just as my layout did. Where a line starts in the middle of a word, which I check with a QTextBoundaryFinder at the line's start, I insert an explicit newline. The label then breaks the long word where the layout did, instead of running past its edge. At ordinary word boundaries I insert nothing, so the label's own wrapping reproduces the line. If the text is cut, I measure the height of the cut-section note kHelpCutNote and fit the text again into the height left above it. I trim trailing whitespace and append the note on its own line. If nothing fits above the note, only the note is shown.

To size the pop-up beforehand, I need the screen. So I move the lookup of the position and screen before the frame is built. I fall back to the primary screen, and then to an effectively unlimited rectangle if there is still none. The width is 420 or less if the screen, minus margins and twice the frame width, is narrower. The height limit is the available height minus the same insets, and both are kept at least 1. Instead of calling adjustSize, I take the frame's sizeHint. If the layout's totalHeightForWidth at the preferred width would exceed the screen, I give the label a minimum width equal to the fitted width, because the text was fitted at that width. The height is then capped at the screen's height. Clamping the position now always uses the area.

The header comment on HelpShowPopup should also say that a pop-up for a topic taller than the screen shows the lines that fit followed by the note.

A test should cover a topic with thousands of lines, many short lines, and lines of thousands of characters without blanks, alongside a short topic. In every case the frame geometry must lie within the available area, and the label must lie within the pop-up. The label must be at least as tall as its heightForWidth, and no whitespace-separated word may be wider than the label. For a cut topic, the text must end with the note on its own line and, ignoring newlines, be the start of the topic. The label should also fill more than three quarters of the screen height. A topic that fits must appear unchanged.